The end-to-end trading tests read the trade core's internal tables directly through its `m_t` member. That ties every test to a private field's name and layout. Test code should instead reach the locked order, message and account tables through a single shared accessor, so the core's internals can change without editing each test.

Each fixture here, such as the `Messages` helper that counts bar messages containing a given text, writes `bar->Model().Core().m_t` and then calls `LockMessages`, `LockOrders` or `LockAccounts` on the result. The same access pattern is repeated across the trade-bar, ticket, dialog, panel and gateway tests. As long as it stays that way, the core has to expose `m_t` publicly, and renaming or hiding the field means editing every one of those sites.

I'll route the access through one helper in the trading test support directory, `TablesOf(core)`, which returns the same table object. Every call site then swaps only the expression that produces `t`, and the locking and reads that follow stay exactly as they are. I'd rather do this than add an accessor to the production core, because it keeps test-only knowledge out of shipping code. That header has to be included in each affected test and in the shared fixture header. The existing assertions still pin the behaviour: for example, this file's check for " 行情已变化!" being shown once should pass unchanged.